Two test files each keep their own identical copy of a small helper that runs a shell command and captures its exit code and combined stdout and stderr. Keep a single shared copy that both use, with behaviour unchanged, so a fix in one place reaches both.

Right now the paper-reader test defines its own Outcome struct, holding an exit code that defaults to -1 and an output string, plus a RunShell function. RunShell appends " 2>&1" to the command and opens it with popen. It reads the pipe in 4096-byte chunks into output, then uses pclose and WIFEXITED/WEXITSTATUS to set the code, leaving -1 if popen fails or the process does not exit normally. The symbol reader test repeats the same struct and the same popen loop inline in RunReader. I'm moving this into one support header, tessellux::testing::ShellOutcome and RunShell, next to support/temp_folder.h.

I'm choosing a using-alias (Outcome = ShellOutcome) over renaming every use, so the test bodies that read outcome.code and outcome.output stay the same. The new header needs the same field names and defaults, the merged stderr and the -1 fallback, or assertions on exit codes will shift quietly. The build rule for the test support code probably also needs the new file. The existing tests that check codes and messages are the regression check here.